In the AI planner's evacuation step, the current snapshot is scored before the step's candidate moves are generated and scored. The order should be: an evacuation step scores its candidates first and the snapshot last. A main step keeps scoring the snapshot before its candidates. Under a check budget, the order of scorings decides which one comes last, so evacuation steps need this fixed order.

Inside AIPlanner::Think, the takeStep lambda calls ScoreWorld(current) as its first action for both kinds of step. After that it builds a CandidateGenerator and calls GenerateEvacuations or GenerateAll, and the generator probably scores each candidate as it goes. So in an evacuation step the snapshot is never the last world scored. As the new comment will say, under a check budget the order of scorings decides which scoring comes last, so that order has to be deliberate. I will move the snapshot scoring into each branch: after GenerateEvacuations, but still before GenerateAll. A main step then behaves as it does today, and only the evacuation step changes. The score still goes to ChooseCandidate as before. I don't need a second scoring or a cached score.

The test subclasses AIPlanner, overriding ScoreWorld to always return 0, copy the world it was given, and count calls. The board is player 1's tiles 1 to 3 with its own harvester on tile 2. Tile 1 has one layer and two active soldiers, which gives them a reason to evacuate to neutral tile 0. An enemy soldier sits on tile 7. Because nothing ever improves, the plan should be just kEndTurn. The last scored world must equal the input snapshot, and scorings must exceed 3, which shows that candidates were scored before it.